The device window and the device tree in the main window behave badly in a few cases. The add-device window opens from the toolbar even while a transfer is running, and it stays open once a module search starts, although the search rebuilds the module table on its own thread. Long captions in the device tree are cut short, and the tree icons come from a separate icon table rather than the application's shared image list. Declaring and removing devices should only be possible when the bus is idle. Captions should stay whole, with the tree scrolling sideways instead.

Today ToolButtonNewModuleClick creates TW_NewModule lazily and calls Open() without checking anything. SystemParametrClick already refuses with TransferRunning(), and the old ToolButtonDelModuleClick checks it too, but only after it looks up SelectedNode(). SearchModuleClick calls BeginSearchCommand and then starts a ThreadCom over the same bus. If the add-device window is already open at that point, the person can declare a device into the table the worker is rebuilding. That is the real hazard, and a guard on opening alone does not close it.

So I add the TransferRunning() guard at the top of ToolButtonNewModuleClick. In SearchModuleClick, once BeginSearchCommand has succeeded and before the thread starts, I hide newModule_ if it exists. I hide the window rather than destroy it because the window is created once and reused. Open() shows it again later, and deleting it here would throw away that reuse. I leave a short comment in SystemParametrClick saying why the settings are refused during a transfer, so the three guards read alike.

For deletion, I check TransferRunning() first and hand the work to RemoveSelectedDevice(*bus_, SelectedAddress(), treeView1_). The old body did the null check, RemoveDevice, and the refocus of treeView1_ inline. That logic probably belongs beside RemoveDevice, so the tree-side cleanup lives in one place. I still need to confirm that the helper covers the empty selection and the refocus the same way the old body did. I also move the handler next to the new-module handler.

Captions: column 0 gets QHeaderView::ResizeToContents and stretchLastSection is turned off. That gives the single column its natural width, and the tree shows a horizontal scroll bar instead of eliding the text. Making the column stretch would only fill the width and would still cut long captions. On icons, MakeNode and ElementListView::AddRow switch from ElementIcon in mainwindow/tree_icons.h to ImageList1Icon from app/image_list.h. Both places read from the same shared list, and the old header include goes away in both files. The icon index stored under kIconRole stays the same, so sorting and anything else that reads the role are unaffected.

A test should open the window through the "ToolButtonNewModule" action and find W_NewModule with AddressModule, Tip and ButtSet. It should check the default address "1" and the type "Ралеф-ВЕЛА". After Apply, the tree should show "001 Ралеф-ВЕЛА ver.101" and the address should move on to "2", with no prompt. Address 127 for "Ралеф-ДЕНА" must be refused with "Адрес 127 допустим только для прибора Ралеф-УЛМА!". Choosing "Ралеф-УЛМА" should put 127 in the address. A second central unit must be refused with its message. The bus should end with two devices and the selected node with the expected command flags. Pressing Insert while the window is open should leave it visible.